The CP932 text conversion sits under the platform layer, though it is plain data encoding that the program file model depends on. Move it next to the model code with a shorter, clearer interface, so file serialization no longer reaches into platform code for encoding.

The program file code calls platform::EncodeCP932 when it writes each record line, and platform::DecodeCP932 when it reads a whole file. Those helpers are just iconv conversions between UTF-8 and CP932 that return nullopt when conversion fails. Nothing about them is specific to a platform, so having the model include "platform/cp932.h" points the dependency the wrong way. I am moving the header and source to model/, renaming the namespace to cp932, and shortening the functions to Encode and Decode, because the namespace already names the code page. I am keeping them as free functions rather than folding them into the serializer, since other code may still use them.

Behaviour stays the same. A nullopt from encoding still reports the slot with an unsavable character, and a nullopt from decoding still reports a bad character code. Every remaining include and call site under the old names, and the build file lists, still need updating. The existing round-trip tests should pass unchanged, including one with the full-width minus.